In the hand-worked trip sheet test, the small helper record for the expected fuel figures is spread over three lines. That is more than such a trivial record needs, and it breaks up the flow of the test. It should read compactly, on one line, with no change in behaviour.

Inside the ASheetWorkedByHand test there is a local struct Tank holding four C-string fields: start, received, used and left. It is declared across three lines, right before the byHand table whose rows give the expected per-tank fuel values. That layout makes a plain data holder look heavier than it is, and it pulls the eye away from the table and its worked-arithmetic comments, which are the real content. I'll put the declaration on a single line.

This is purely a formatting change. The struct name, the field names and types, and the field order stay exactly as they are, so the aggregate initialisers in byHand still match. Nothing else in the test should need touching, and the expectations keep checking what they checked before. The test passing unchanged is enough to confirm it. I don't plan to convert it to a std::array or a tuple; that would change more than the readability issue calls for.